When a sanction is deleted, its owner (a point, or an article that has no points) keeps the category that the deleted sanction produced. If the harshest sanction is removed, the owner still reads "особо тяжкое" even though nothing it still has justifies that. After a deletion the owner's category should again follow from the sanctions that remain. If the last sanction goes, the owner should keep the category it had. The deletion should still be announced as a single edit of the Code, carrying the corrected category, and it should produce no messages.

Today the data module derives an owner's category only after a sanction is posted. The `afterPost` handler on `adsSankciy` increments `m_deriving` and calls `adsmainAfterPost`. That guard exists so the owner's rewritten category counts as part of the sanction's save: the `posted` connections announce `codeChanged` only when `m_deriving` is zero, so the Code sees one edit. Nothing runs when a sanction is removed. The owner therefore keeps whatever the last posted sanction made it, even when that sanction no longer exists.

The fix belongs in the data module, not in the main window's delete command or the sanction editor. Deletion is reachable from more than one place (`dxBarButton6Click` goes through `addrecstat_frm->deleteSanction()`), and the rule has to hold however a sanction is removed. I'll add an `afterDelete` handler on `adsSankciy` that reuses the existing derivation, `adsmainAfterPost`, behind a small `adsSankciyAfterDelete`. It needs the same `m_deriving` guard, so I'll factor the guard into one wrapper that both hooks share. That way the owner's write during a delete is folded into the delete's single announcement, exactly as it is for a post. Copying the guard by hand into a second lambda would work, but the two paths could then drift apart.

The edge cases need care. When the last sanction is removed there is nothing left to derive from, and the owner should keep its current category rather than be cleared. I still need to check that `adsmainAfterPost` leaves the owner alone when it sees no sanctions. The owner may be a point in `Punkt` or, for an article without points, the `main` row itself, so both paths need exercising. After `remove()` the sanctions dataset should be back in Browse, with no dialogs or messages raised along the way.

The existing announcement test changes meaning. Deleting a sanction still raises `codeChanged` exactly once. The value the listener reads at that moment must now be the re-derived "небольшая тяжесть", which shows the owner was written before the announcement. I'll clear the spy at that point so the point deletion that follows is counted on its own. The later checks that cancelled inserts and the pickers' own sets change nothing then expect one announcement, not two cumulative ones.

The new data-driven test covers both owners. For a point, article C and point C2 in `Punkt` should return to "средняя тяжесть". For article B, which has no points and is stored in `main`, the category should return to "небольшая тяжесть". Each case first adds a sanction of type 12 and confirms the stored category becomes "особо тяжкое". It then removes that sanction and expects the earlier category with the dataset in Browse. Finally it deletes every remaining sanction and checks that the category is unchanged and that `Messages::recorded()` is empty.